In the forest-use XML export, a group whose tables have no rows is left out, even when the user has typed a description on its header page. That text is part of the document, so such groups should be written whenever one of their header texts is filled.

In Writer::xml_ForestUse the loop over groups() decides whether a group is present by looking only at its non-text parts. Each GroupPart whose kind is not Part::Text counts if hasRows finds rows in its source. Text parts never count. So a group with an empty table and a filled description is skipped, and the user's own description silently disappears from the XML.

I'll make a text part count when its header value for p.source, run through trimValue, is non-empty. Other parts keep the hasRows check. Trimming matters because a header holding only spaces should still count as empty. The comment on Group::parts needs to say the new rule. The print selection appears to follow the same rule now, with headings offered when their texts are filled. A test should pin down three cases: a group with only a filled header text is written, a group with a blank or whitespace-only text and no rows is not, and groups that have rows behave as before.